CT6Manager takes and stores the concrete CfgManager class. Tests and the fuzz harness therefore cannot hand it a lightweight fake config manager without pulling in the real one and its dependencies, such as the options block. The manager should accept any config manager through its interface, so that fakes can be built from only a store, a shell and a log.

Today both CT6Manager constructors take a CfgManager pointer, the m_pCfgMgr member holds that concrete type, and the header forward-declares CfgManager. Every other collaborator is already borrowed through an interface: II2CDrv, ISocketMaster, ITimeOfDayClock, IShell. The config manager is the odd one out, which is why the test fixture and the fuzz target build CFakeCfgManager with an Options pointer it has no other use for. I'll switch the forward declaration, both constructor signatures and the member to ICfgManager, and include ICfgManager.h instead of CfgManager.h in the implementation file. Ownership and lifetime stay as the comments state: pCfgMgr is required, borrowed and must outlive the object. I'm not changing the class to hold a reference or a smart pointer, because that would be a separate decision.

This only compiles if every CfgManager member that CT6Manager calls is declared on ICfgManager. I still need to check those calls and the virtual signatures. CFakeCfgManager should then derive from ICfgManager and lose its Options parameter, which means updating the test fixture and the fuzz harness to the three-argument form. Callers in production that pass a real CfgManager still need a look, but they should convert implicitly if CfgManager implements the interface. A test should show that CT6Manager runs against the fake through the interface alone and that its config reads and writes reach the fake store.